The small X11 test helpers used by the end-to-end tests each repeat the same boilerplate: interning an atom by hand and filling in a client-message event field by field. The close-window helper and the test client both do this. The duplication is noisy and easy to get subtly wrong. I want these programs to share one way of doing it, with their behaviour unchanged.

Today the close-window helper interns _NET_CLOSE_WINDOW inline. It calls xcb_intern_atom, waits on the reply, bails out if the reply is null and frees it. Then it zero-initialises an xcb_client_message_event_t and sets response_type, format 32, window, type and the first two data words (current time and source indication 2). The test client's intern function repeats the same atom dance, mapping a failed reply to XCB_ATOM_NONE. I'm pulling both patterns into a shared header, xcbsupport.h. It gets InternAtom, which returns XCB_ATOM_NONE on failure, and ClientMessage, which takes the window, the type and five 32-bit data words.

The close-window helper then checks for XCB_ATOM_NONE instead of a null reply and builds the event with {XCB_CURRENT_TIME, 2, 0, 0, 0}. The comment keeps the meaning of the 2. ClientMessage has to zero-fill everything it doesn't set, as the brace initialiser did, so the event bytes stay identical. The checked send to the root stays as it is. Other helpers probably have the same code and still need a look, and the includes of cstring and cstdlib may become unnecessary. The existing end-to-end close test should keep passing unchanged, since it is what pins this down.